When a stored axis increment in the chart settings is not a finite number (NaN or infinity), the chart keeps the tick step it already had. The axis-scale dialog, though, fills its increment field from the stored value. That field cannot show or take that value, so pressing OK stores something other than what the chart shows. The dialog should show the step the chart actually uses, so that accepting it keeps the axis as it is.

Today TFoAxisSetup::Fill copies Scale.ITicks and Scale.UTicks straight into editIticks and EditUTicks. A stored NaN or infinite increment leaves the chart's axis at its previous step. The spin box, however, gets a value it cannot represent, so the field disagrees with the chart and OK writes back whatever the spin box made of it. The dialog has no knowledge of the chart, so I will pass the chart's current steps into Fill. The caller, EditAxisScales, reads them from FormatTicker on yAxis for current and xAxis for voltage. I am choosing this over having the dialog hold a chart pointer because it keeps the dialog a plain form and easy to test. The header comment will explain the two new parameters.

One edge case is a chart step finer than the field's decimals, for example 0.02 A in a field of tenths. Rounding would give 0.0, which cannot be stored as an increment. So I round the step to the field's decimals (CurrentDecimals or VoltageDecimals) and take at least one unit of them. Finite stored values pass through unchanged. The existing layout test needs the extra arguments. A new test should cover NaN, INF and -INF values written to the settings, the case after a tracker move that uses the scale's step, and the finer-than-field case, and check that the field shows the chart's step and that OK keeps it.